The test fixture that builds island byte blocks lets a test leave out EVENTINSEL, so tests can produce islands that never occur in real savegames. Every generated island should end with an EVENTINSEL block, and the documented block order should say so.

Right now IslandSpec has a with_eventinsel flag that defaults to true. IslandBytes writes the EVENTINSEL tag with a zero length only when that flag is set, and the comment on IslandSpec lists EVENTINSEL in brackets as optional. Either some test is meant to build an island without the trailing block, or the option is simply unused. Since real islands end in EVENTINSEL, this is a variant tests probably shouldn't be able to produce, and leaving it in suggests the parser has to tolerate a missing block.

I will delete the field, write the tag unconditionally after HIRSCH, and change the comment so EVENTINSEL is no longer in brackets. The flag defaulted to true, so default specs produce the same bytes as before. For INSEL5 the block still comes before PatchLength, so the patched island length keeps counting it. Any test that sets with_eventinsel to false will stop compiling and needs a look. It should either be deleted or rebuilt on bytes that reflect a real file. The reworked tag search tests belong to a separate effort. The main check is that a default IslandSpec still parses and ends with EVENTINSEL.